Reading an MDF 3 file through the reader can go wrong in several quiet ways. A truncated file still reports the record count its channel-group block declares, so reads can go past the data. A conversion type MDF 3 does not define, or a table whose points do not bracket the value in ascending order, does not give the clear 18 failure. An unknown channel returns 5, 4 or 3 depending on the case. Callers need one dependable result for each of these.

The header documents each return code, so it is the contract callers code against. Today OpenMdfFile says nothing about how many records a channel group reports, so the declared count in the block is presumably trusted even when the file ends early. GetChannelRawData documents 5, 4 and 3 for an unknown channel, which callers cannot usefully tell apart. GetChannelPhyData promises 18 only for a text formula or for exponential and logarithmic parameters that fit neither form.

I want the record count to be the number of complete records actually in the mapping, capped at the declared count, rather than rejecting a short file as malformed with 8. A partly written file is still worth reading, and the record-index check that returns 2 then covers the missing tail on its own. For unknown channels I am collapsing to a single 5, "no channel has this number". For physical values, 18 now also covers a conversion type MDF 3 does not define and a table whose points are not ascending or do not bracket the value. Extrapolating or returning the raw value there would hide a bad file. The matching implementation and any callers that test for 4 or 3 still need a look.

Tests should pin down a file cut in the middle of a record: it reports only the whole records, and the partial one returns 2. They should also cover a file holding more bytes than declared, which is still capped at the declared count. An unknown channel should give 5 on every path. An undefined conversion type and a descending or non-bracketing table should each give 18 and leave the output unchanged.